The functions facade that UI code uses can open packages and fetch lists, but it cannot close the current package. It also cannot report transfer progress or online/offline changes, and it cannot abort a transfer or say whether one is waiting or what its last error was. Callers reach into the server singleton and Qt signals directly. Give the facade these operations so front ends stay decoupled from the engine.

Today CNUVFunctions keeps m_CurrentPackage and talks to CDistributionList and ServerInterface internally. Anything about transfers (progress, connection state, abort, errors) has to go straight to ServerInterface::Instance() and hook its Qt signals. I want plain std::function callbacks for progress and online change, stored as members and set through setters. The header will need the callback typedefs, the two members and an m_EngineConnected flag initialised to false. Closing a package clears m_CurrentPackage and moves the distribution list's current index to count(). I assume that index means "no selection"; that still needs a check against how CDistributionList treats an out-of-range index.

The signal wiring should happen lazily and only once. Either setter may be called first, and a caller may replace a callback, so I use a guard flag instead of connecting in both setters. That would double the slots. Each lambda checks that its callback is non-empty before calling it. The name is converted from QString to std::string via Latin-1, so non-Latin-1 names lose characters, and the engine's encoding probably needs a look. The lambdas capture this with server as context, so the facade must outlive the server connection. The abort, waiting and error accessors just forward. A test should check that setting both callbacks delivers each signal once, and that closing empties the current package.